When a calculation finds no fitting product, the dead-end sentence only says why the chosen group fails. It should also say when another product group (soft-contact, adjustable, profile dampers, and so on) does have products that fit, so users know where to look. The GUI service and the command-line tool should both show this.

Today Service::runCalc asks qelcalc::askNoFit for the dead-end figures and turns them into the sentence with qelcalc::noFitText, which is declared in NoFitReason.hpp. The no-fit code now moves to NoFitCall.hpp in the qelresults namespace. That version also asks the library through QelnoFitOtherGroups which groups would fit, and adds "; the … have products that fit" to the reason. So here I switch the include and the two calls to qelresults. I keep the rest as it is, including the noFit figures taken from n.reason, n.load, n.low and n.high. The command-line runCalc needs the same rename. I keep a single shared helper so the two front ends can't drift apart.

Older libraries may not export QelnoFitReason, QelnoFitAdvice or QelnoFitOtherGroups. askNoFit stops early when one of the first two is missing and skips the group question when the third is, so the caller gets a partial answer and no crash. A test should check that an empty reason text stays empty and gets no group suffix. It should also check how the group names are joined: "the", then ", the" between names, and " or the" before the last one.